An earth file loaded from a path or from a server is refused once it runs past the most an earth file may hold (SKYVUE_EARTH_MAX_BYTES). An earth file that reaches the reader as a stream is not held to that length. This is the case when OSG's network reader fetches a URL and passes over what it got. Such a file is read in full and its markup is parsed whatever its size. A server that sends a huge body can therefore tie up memory and time.

Streams should be held to the same length as files. They should be refused with the same message naming the most allowed, and loading an earth file by URL should stop the transfer once it passes that length. The current map must stay as it was.

The file overload of ReaderWriterEarth::readNode already reads through URI::readString with maxEarthFileBytes and maps RESULT_READER_ERROR to a refusal. It builds the reason from text.errorDetail(), which carries the byte count. The stream overload is different: it passes the istream straight to XmlDocument::load. Nothing bounds it, and a parsed tree can take many times the text's length.

readString's bounded loop reads at most one byte past the limit, and a separate branch before it treats 0 as no limit. I want that loop as a shared helper, readAtMost, so both paths use the same logic. The stream overload reads into a string through it, refuses if it overflows, and parses from an istringstream.

Because both overloads should say the same thing, the reason text belongs in the earth reader as a small tooLong(maxBytes) helper. readString then only needs to flag "too long" without its own wording. The test expects the exact refusal line, so the file and stream messages must match character for character. The stream refusal names referenceLocation(options). With no options, I still need to check what that name is.

Bounding the stream alone does not help a URL load. OSG's network reader would already have read the entire body before handing over the stream. So PluginEarth::readEarthFile should send server .earth addresses straight to the earth reader, whose readString ends the transfer early.

Tests should cover three things. A stream of limit+1 bytes gets the same message. A server flood of about 256 MB, with and without Content-Length, leaves the map unchanged. Only a small fraction of that flood is sent, which the test server can report per path.